ExitAction and OpenAction each carry their own boilerplate: a stored reference, an overridden run() slot, and a separate header declaration of both. This duplicates what a generic "action that just runs an operation" could provide, and it makes these two simple actions heavier than they need to be. I want both moved onto the shared operation-style action base so their behaviour is given in the constructor. Their behaviour must not change: Exit still closes via the controller, Open still shows the window only once the tray exists, and each still logs "run" at DEBUG on its own logger.

Today ExitAction and OpenAction both derive from lib::ui::action::VisualDescAction, keep a reference member (controller_ or view_), and override the run() slot. That override logs "run" at DEBUG through the file-local logger() and then either calls controller_.close() or, if view_.hasSystemTray(), calls view_.showWindow(). The headers exist mostly to declare that slot and the member.

The plan is to derive both from OperationAction and pass the name plus a lambda to its constructor. The lambda captures the constructor's reference argument by reference, which works because both headers already state that the controller or view must outlive the action. The member and the run() override go away, and the headers include view/action/OperationAction.h in place of VisualDescAction.h. I keep the LOG4CPLUS_DEBUG call inside each lambda rather than moving logging into the base. A log line written there would probably go to the base's logger rather than to each action's own, and anyone filtering by the ExitAction or OpenAction logger names would lose those lines. I also give the headers real one-line comments in place of the empty "//" ones.

The existing test that triggering Open before the tray exists leaves the view hidden already covers the tray condition. What is not covered is that each action still logs on its own logger. So in the MaravaneView test I add a small RAII helper. It attaches a MemoryAppender to a named logger, raises that logger to DEBUG, and restores the previous level and removes the appender on destruction so other tests are not affected.

One test triggers the Exit and Open actions from the view's action manager. For each, it expects exactly one captured line, "DEBUG run", on com.dunmerrow.maravane.view.action.ExitAction and com.dunmerrow.maravane.view.action.OpenAction respectively. Those logger names are my assumption and still need checking against the logger() definitions in each source file. Exact equality on the line vector pins both the level and the count, so a doubled log from the base class would fail. SCOPED_TRACE shows which case failed.